The access specifiers in the launcher dialog class declaration (CLauncherDlg) sit flush at column zero. That disagrees with the project's formatting convention, which indents them by two spaces. The header should follow the house style so automated format checks stay quiet and reviews don't fill up with whitespace noise.

CLauncherDlg declares its sections with public, public slots, protected and private written at the left margin. The members below them are indented four spaces. The project style probably expects access labels indented two spaces inside the class body, half the member indent. That is likely what the formatter's access-modifier offset produces, so this header would show up as misformatted. The fix is purely cosmetic. I indent each label by two spaces and leave the member declarations, the Q_OBJECT macro, signatures and ordering exactly as they are. Nothing about the class's interface or behaviour changes.

I am not reformatting the rest of the file or moving members around. That would muddy the history and risk accidental edits to things like the AddButton member-function-pointer parameter. Other headers with flush labels probably need the same treatment, and that still needs a look. The only check that matters is that the formatter reports this file clean and the build still runs moc on the slots section.